When a script asks for the bounds of a movie clip that draws nothing, SWF 8 and later movies get 6710886.4 while older movies get 6710886.35. Every version should see the same value, 6710886.35, so scripts behave consistently whatever the movie's version.

Right now ScriptClip::bounds takes an empty localBounds() and picks the sentinel from the movie header. A version of 8 or higher gets kNoBoundsFromSwf8 (6710886.4), and anything lower gets kNoBounds (6710886.35). The comment explains the split as SWF 8+ seeing the largest twips value after a trip through single precision. That assumption is what's wrong. Scripts should get the largest twips value in pixels, 6710886.35, regardless of version, so the version branch is the bug.

I'll drop the version check and the second constant, and always return kNoBounds for all four edges. I'll also reword the comment so it says the value doesn't depend on version. I won't keep a per-version table, because with one value it is just dead complexity. Other empty-bounds paths in the player still need a look to make sure none reintroduce the rounded value. The test should create an empty clip with createEmptyMovieClip, call getBounds against _root, and trace xMax. It should run at version 6 and again at 10, expecting "6710886.35" both times.